Choosing an export file in the element-file dialog empties that file on the spot. If the user then cancels, or the export never runs, the existing file is lost. The file should stay untouched until the export actually writes it.

The detailed star chart is also becoming available for the current event. Its planet or planet-moon track has to be computable from the event that was read, not only while the raw record is at hand. Otherwise the chart cannot rebuild the path after the read is done.

Today `ComputeTrack` takes the raw record text as well as the event. For planet and planet-moon events it reads the moon number straight from the record with `FieldVal(rec, 8, 4, 5)`. That ties track computation to `ReadEvent`, the only place holding `rec`. The star chart window will now get each accepted read result, and it probably needs to recompute the track from the event alone. So I'll have `ReadEvent` decode the moon number once into a new `MoonNumber` field on `CurrentEvent`, and drop the record parameter from `ComputeTrack`.

The field is set only when `IsPlanetMoon` holds and is 0 otherwise. Before, a plain planet also read that field. I expect it is blank for planets, but the record layout still needs a look to confirm that. The struct definition gains the `int16_t` member, and any other caller of `ComputeTrack` needs its arguments adjusted.

In `OpenElementFile`, the `withXELFile` path opens the chosen file with `std::ios::trunc` just to check that it is writable. That check is what wipes the file before anything has been exported. Keeping a writability test that doesn't truncate would still create the file and leave a stray one on cancel. So I'll only record the chosen path and let the export write it when its run is done. The "cannot be written" warning then has to come from the export itself. The header comment on `xelFile` also needs rewording.

Tests should pin down several things:
- choosing an existing file and then cancelling leaves its contents unchanged;
- a track computed after the read matches the one computed during it;
- `MoonNumber` is 0 for non-moon events;
- the select-event test no longer expects "not yet available" from the convert command and menu.